The check list box still handles its GDI state by hand. In SetLines it gets a window DC, selects the default font, measures every line, then restores the font and releases the DC by explicit calls at the end. In Draw it selects the font and restores it afterwards. If anything between those calls throws, the DC is never released and the old font is never put back. Other controls in the project already manage this cleanup automatically. This control should do the same, with no change to what it draws or to the horizontal extent it computes.

SetLines currently calls GetDC on the list box's handle and selects DefaultFont into that DC. It then loops over lines_, widening each text, adding it with LB_ADDSTRING, and measuring it with GetTextExtentPoint32W to track the widest row, including the checkbox, the indent for the level, the icon gap and the padding. Only after the loop does it restore the old object and call ReleaseDC. Widen and the vector work can throw, and if they do, both the DC and the font selection leak. Draw has a similar pattern on the DC it is given: it calls SelectObject before DrawTextW and restores afterwards. That one is less likely to leak, but it is the same fragile shape.

The panel code already uses SelectScope and UniqueGdiObject for this, so I will use the same helpers here instead of a try/catch or a local lambda. In SetLines I will put a WindowDcScope for the handle and a SelectScope for the font inside an inner block around the loop. The block order matters: the font is deselected first and the DC released second, and both happen before LB_SETHORIZONTALEXTENT, the redraw and the invalidate run, just as they do now. Inside the loop, the measuring call must use dc.dc(). In Draw, a SelectScope over the paint DC replaces the manual pair. Its scope now runs to the end of the function, so the font is still selected while DrawFocusRect runs. That is harmless because DrawFocusRect draws no text, and the font is restored on return.

I need to confirm that WindowDcScope exists with a dc() accessor and does the GetDC/ReleaseDC pair on the same handle. A test should fill the box with nested lines and check that the horizontal extent is unchanged. A loop of many SetLines calls should also leave the process GDI object count stable.